Today Vuvodiv takes exactly one argument and always restores every member of BASE.cmp into the working folder. It cannot show what an archive holds without writing files, check that the archive decodes, or send a member to standard output. It cannot restore into another folder, keep files that already exist, say less, or restore only some members. I want options for these: -l, -t, -p, -d DIR, -n and -q, plus --help and --version, and member names after BASE. The one-argument call should keep working. The exit status should say whether every chosen member was handled.

Right now the shared header declares only the archive state: NombreArchivo, Truncado, MiembroDanado, MiembrosNoRestaurados, plus Presenta and MuestraUso, whose bodies live in main. The member's escaped name, NombreVisible, is static in the decoding file. There is no notion of a run mode or of a destination other than the working folder. Every new behaviour needs state that crosses files, so the header has to grow. The option parsing gets its own file, and Presenta and MuestraUso move there with it. NombreVisible becomes extern because the list code and the member selection both need the displayed name.

I use one Modo enum rather than separate flags. Restore, pipe, list and test exclude each other, so one value set by LeeOpciones makes a conflict easy to refuse. -d and -n only make sense when files are written, so they are rejected in the other modes. Member names are capped at MaxSeleccion, 1024; more is refused. EstaSeleccionado marks which names matched, so that InformaNombresSinMiembro can report the names that picked nothing, and those count as a failure.

The folder handling is declared apart. AbreDestino opens the -d folder, creating it when missing, or else the working folder. PreparaRuta walks the member's folders one by one from there, never through a symbolic link, and returns either the last component or a reason for refusal. ExisteEnDestino serves -n. The list mode does not decode, so SaltaDatos skips a member's data: it seeks when the archive is a regular file, falls back to reading otherwise, and still treats data cut short as fatal.

Tests should cover several cases. A listing of a truncated archive must report the truncation. A name that matches no member must give exit status 1. -n must leave an existing file untouched. -l together with -t must be refused. Output from -p must equal the restored file.